The stub file still defines several fighter, arena and combat globals, plus the melee-hit entry point, that real code now owns: the melee hit detection, and the frame drawer with its pending names. Each of those names is now defined twice, so the game no longer links. The stubs should keep only the names nobody else provides yet.

This stub file defines placeholders for the character and arena loaders, the round and ladder state, and a few combat calls. Some of its names now have real owners. The hit-detection header declares resolve_melee_hits and wound_level. The frame drawer's pending block declares fighter_models, stage_model, stage_textures and skin_textures. So the stubs of resolve_melee_hits, wound_level, fighter_models, stage_model, stage_textures and skin_textures have to go, or the linker sees duplicate symbols. stage_light_diffuse is dropped too, because the drawer now reads the arena lights through stage_light. p1_round_wins and p2_round_wins probably move with the round-win logic in hit detection, so here I keep only rounds_played.

I am deleting these stubs rather than renaming or guarding them. The other files already state which one owns each name, and a second definition would only hide mistakes. The shared header must drop the matching externs and the SKIN_TEXTURES and STAGE_TEXTURES constants. The frame header now sizes skin_textures with SKIN_TEXTURE_COUNT and stage_textures as 28, so anything still using the old constants needs a look. A clean link is the test. It should also check that rounds_played, ladder_stages, stage_select_cursor and the scenery steps are each still defined exactly once.